The reconnect behaviour of the network and serial inputs is not pinned down by any test. A TCP connect that the server never completes should be given up, followed by the usual wait and another attempt, instead of hanging. When no wait is given, the reconnect wait should be ten seconds. A serial device that opens but never delivers a byte, such as /dev/null, should be reported lost once and then waited on, not reopened every second. Without tests, any of these could quietly regress and leave the relay stuck or spinning.

These three behaviours are only visible in the program's stderr, so I want end-to-end tests through RunProgram and not unit tests. The hard case is a connect that stays pending. On loopback the kernel normally completes a connect even when the application never calls accept. So I start the TcpTestServer with a zero backlog and, as I read its arguments, no accepting. Then a non-blocking filler client connects first and takes the only slot, and a short pause lets that handshake settle. After that, the program's own connect should stay in progress. TcpArgs probably sets a one-second reconnect wait. The test then looks for "Waiting 1 seconds for reconnect" and, after it, a fresh "Connecting to", which shows the pending connect was abandoned and retried within the four-second run.

Some kernels may still complete the handshake. When "Connected" shows up, I skip the test rather than fail it, because the queue trick did not hold on that kernel and this says nothing about the program. The filler socket is closed only after the run, so the backlog stays full the whole time.

For the default wait, the server sends one sentence and then closes. The arguments carry no wait option, so "Connection closed" should be followed directly by "Waiting 10 seconds for reconnect". A run of two and a half seconds is enough to see that message, and it does not have to sit out the full wait. For the serial case, /dev/null opens fine but never yields data. Over three seconds the program must still be running at the timeout, and "Serial device /dev/null lost, reopening" must appear exactly once. A count of one is what separates a single loss followed by the long wait from a reopen every second. The output goes to the discard port on loopback, so nothing reaches a real destination.